LTspice raw files from a .step analysis load as one long data set: X restarts at each step, so plots draw lines back across the chart and every tool treats all the steps as one run. Each step should become its own run. Runs should be named by their step values from the LTspice log beside the file when that log can be read, and "Run 1", "Run 2"… otherwise. If the log lists a different number of steps than the file holds, the user should get a note saying so rather than see wrong names.

Today `ReadRawOrText` returns as soon as `ReadRawFile` reports `Read`. It only hands the plot list back. The `RawPlot` for the plot that was read can already say it is `stepped`, but nothing acts on that. The data set keeps all steps end to end with X jumping back at each boundary. `RunStarts` and `SplitIntoRuns` already exist to find and cut at those restarts, so the missing piece is calling them at load time and giving the runs good names.

I'll add a small `SplitSteps` helper in this file. It takes the starts from `RunStarts` and asks `StepLogPath` for the log next to `path`. When there is a log, it reads the file and passes the bytes to `LogStepNames`. The read is capped at 16 MiB (`kLogBytes`) because LTspice writes the step list near the top, and a huge log is not worth reading in full. A failed `file_size` simply gives an empty buffer. Names are used only when their count equals the number of starts. Otherwise the runs fall back to "Run N", and if a log existed a note goes into `options.notes` giving the log's file name and both counts, with singular/plural handled. With no log at all there is no note, because nothing disagreed. I split only when `data->RunCount() == 1`, so a reader that already produced several runs is never cut a second time. If `SplitIntoRuns` fails, I show the usual out-of-memory message with the Stop icon and return false, rather than leaving a half-split data set.

The reader also gets `plotsAsRuns`, set only when the caller did not pick a plot and the plot index is 0. This probably lets a multi-plot file come in as runs by default while an explicit plot choice still reads just that plot. `LoadOptions` therefore needs a `plotChosen` field. The command-line loader has to set `plotChosen` from a non-negative plot and clamp `plot` to 0, and its commands need run selection (`--run`, `--runs`) to make use of the split data. The stepped check indexes `plots` by `options.plot`, which assumes the reader filled that entry. That still needs a look for the multi-plot-as-runs path.

Tests should cover several cases. A stepped raw file with a matching log should yield runs named from the log. The same file without a log should give "Run 1", "Run 2" and no note. A log listing the wrong number of steps should give numbered runs plus one note with the right counts and plurals. A non-stepped file should load as one run, as before. An explicitly chosen plot should be checked for stepping on that plot.